Test helpers are duplicated across our test suites. The edit tests call a `parse` helper from the `testing` namespace. The function tests build documents with `function_testing::document_of` and use their own `TestHost`. The core tests define yet another `parse_document` and a `TableHost` of their own. They all parse an XML string into an `XmlDocument` and provide a host, each slightly differently. I want one shared way to parse test documents and one shared test host, so the suites stay consistent and the same fix doesn't need making in several places.

In this edit test file every test builds its instance with `testing::parse`, brought in by a using-declaration next to `tree_of`. The other suites have their own copies. The function tests use `function_testing::document_of` plus a default-constructed `function_testing::TestHost`. The core testing header defines an inline `parse_document` that returns an empty `XmlDocument` when `parse_xml` fails, and also a `TableHost` with fixed today and now strings. None of these is wrong in itself. The problem is that there are several of them, and they can drift apart.

I'm going to make `parse_document` the one name everyone uses. The core header already has it, and its name says what it does better than `parse` does. It will live in a shared tree support header, with a shared `TestHost` in a test host header. The core header will include both and drop its local copies. In this file that means removing `using testing::parse` and calling the unqualified `parse_document` at each call site: the parameterised extract test, the nested-repeat tests and the add-row defaults test. The unqualified call probably resolves because the shared helper sits in the `tolvar` namespace, though I need to confirm that. `tree_of` and `kEditHost` stay as they are.

Other suites need the same treatment. In the row-churn and answer tests, `parse` becomes `parse_document`. In the date, numeric and text function tests, `document_of` becomes `parse_document`. There, `TestHost` is now constructed explicitly from `function_testing::kToday` and `kNow` rather than default-constructed. One edge case matters: when parsing fails, the old core helper returned an empty document. I should check that the shared `parse_document` behaves the same way, so tests fed malformed XML don't change meaning. The tests' assertions stay the same. They should still pass unchanged, which confirms the consolidation didn't change behaviour.